Content detection keeps its own hard-coded list of which formats to try and in what order. The same set of built-in formats is also listed separately for registration, for choosing a writer from a file extension on save, and for reading parameters. Adding or changing a format means editing all of these and keeping them in step, and they can drift apart. Detection should instead follow the one shared description of each built-in format, including its probe and its place in the order. The results it gives today should stay the same, including that views' own files that embed another picture are not mistaken for that picture.

Today DetectByContent checks a few signatures by hand, such as PCX and the "TIFF" tag, and then runs a fixed chain of IEFilters slots: HD Photo, TIFF when the stream is not raw TIFF, PNG only when size > 8, DICOM, ICO, CUR, TGA, PXM, JP2 and J2K. After those come AVI, then DCX, WMF, EMF and PSD, and then the views' own IEV, layers and ALL tests. Last, it calls FindJpegStart to search forward for a JPEG start. That chain is a second copy of knowledge that the format registration, SaveFile's extension rules and ReadParamsBody's switch each also hold. Since those are all moving onto a shared format descriptor table, detection should read from it as well.

My plan is to collect every descriptor that has a Probe and a ProbeOrder above zero, and sort them with stable_sort on ProbeOrder. The stable sort keeps registry order for ties. I then walk them in two passes. The first pass covers entries whose order is below kLateProbeOrder and runs before AVI and the IEV, layers and ALL checks. The second pass covers the rest and runs after those checks. The split is needed because a forward-searching probe, JPEG being the clear case, would otherwise claim an IEV or ALL file that carries an embedded JPEG. A single sorted loop with the view checks done first would not work either, because the early probes currently run before AVI and the views' tests. The view tests stay as direct calls here because they belong to this layer rather than to a descriptor. Each probe is asked only when size > ProbeMinSize, which covers PNG's old size > 8 guard without a special case.

Some behaviour has to move into the probes themselves. The TIFF entry's probe must reject raw TIFF on its own, as the old combined test did. The JPEG probe must set the position to start itself before searching. I also need to check where DCX, WMF, EMF and PSD fall. They used to sit between AVI and IEV, but now they can only run before AVI or after ALL. Their ProbeOrder values decide which, and that ordering needs confirming against the descriptor table. The hand-written signature checks at the top and the TryFunction loop at the end stay as they are.

Elsewhere, the registration loop now uses the descriptor's Available check in place of the WIC special case for HDP. SaveFile walks descriptors by SaveOrder and SaveSuffixes, and the read and write specs go away. The descriptor table has to carry the probe order, the minimum sizes and the save order that reproduce today's behaviour.

Tests should pin down the result for one sample of each format. A raw TIFF must not come back as ioTIFF. A PNG of 8 bytes or fewer must not be detected as PNG. An IEV or ALL stream that embeds a JPEG must still be reported as its own type. A descriptor with ProbeOrder of zero or no Probe must never be asked. Where two formats share an order, the one earlier in the registry must win.